Invoices can be printed, but they cannot be emailed. A clerk who wants to send the current invoice to a customer has to print it or save it and then attach it by hand somewhere else. We need a way to email the current invoice straight from the program, in an editable message the clerk can review before it is sent.

Today PrintCurrentInvoice sets up the document table, adds the invoice document and calls ShowReport. The mail side probably already has a compose window, mail::TEMail, that accepts a draft. The forms setup now creates it along with the mail server preferences. DocumentMail offers DraftForBuffer to turn the rendered report buffer into a draft. So the email path can mirror printing. It builds the same invoice document and then, in place of showing it, hands it to a general EmailReport and calls EndReport, because no preview window takes ownership of the report. Keeping EmailReport separate from the invoice means other documents can reuse it later.

If DraftForBuffer fails, the user sees its error text through base::ShowMessage and nothing opens. If the form lookup returns null, it quietly does nothing, which I should check. The window runs modally through base::dialogs() so that tests can intercept it. A test should pin down that a failed draft shows the error. It should also pin down that a good draft reaches the window with the invoice attached.